In checkDiscHit, the sound that plays when a disc hits a fighter and the knocked-down state that follows are written as bare numbers (6 and 60). That makes the code hard to read and easy to get wrong. Other movement code is moving to named values, and these two should use them as well.

Right now MatchWorld::checkDiscHit, once boxesOverlap passes, adds 20 to the opponent's powerGauge and calls requestSound(6). It spawns the effects, and later sets fighter.actionState to 60 while zeroing vz and stateFrames. Nothing tells a reader that 6 is the hit sound or that 60 is knocked down. The same kind of cleanup is going on in the dive-impact and rush code, where kDiveImpactSound and kWallCrashSound become Sound:: names. So I'll use Sound::Hit and Action::KnockedDown here to keep it consistent. I'm not adding file-local constants, which would just scatter the same meaning around again.

Behaviour must not change. Sound::Hit has to map to 6 and Action::KnockedDown to 60. The actionState field and requestSound probably take int32_t, so I need to check that the Action and Sound names convert cleanly. I also want to check for other places that compare actionState against a bare 60. A test should pin down that a disc hit still produces sound id 6 and state 60.